The library build currently writes into whatever output folder it is given. That folder could be the source, a folder above or inside it, or one that holds unrelated files. A web server publishing that folder could also see a half-written build. The build should only replace a folder that is missing, empty or one of its own earlier builds, and it should do so all at once. It should also tell the user when an old KU.sha256.minisig stops matching and has been dropped.

Today build(source, out) treats OUT as a plain destination. Inside OUT, the old bad-source test only checked that a KU.txt planted there survived a failed build, and nothing stops OUT from being SOURCE itself, its parent, a folder inside it, or a folder holding someone's notes. I want a stated contract: OUT must be missing, empty, or contain only what this tool writes (KU.txt, the .zip files, the checksum and signature). Anything foreign is refused, naming the offending entry, for example notes.txt or a stray photos folder. If OUT is a file, or overlaps SOURCE in either direction, the build is refused with a plain message.

To keep a serving web server consistent, the build should probably be staged elsewhere and swapped in whole, not written file by file. It also needs to be readable by others and able to recover if a replace is killed partway. A signature from an earlier build no longer matches the new KU.sha256, so the new build leaves it out. BuildResult gets hadSignature so the command line can tell the user to sign again. The tests should cover every OUT case, check that a failed build leaves the published folder byte-for-byte unchanged, and check that nothing extra is left beside src and out.